Generating thumbnails for the image list still makes the window stutter. After a picture is decoded off the main thread, the new thumbnail is written to the disk cache on the main thread, and that atomic write and its syncs wait for the disk. On a slow or removable cache drive the window freezes while thumbnails arrive. The cache file should be written without blocking the window, and the cache's byte count must stay right.

Today ThumbnailPipeline::Finish hands the decoded JPEG to the list and then calls cache_->StoreHook on the main thread. StoreHook does three things. It decides whether to store at all, based on box width, the mode flags, the file size and whether a usable or proven cache file already exists. It writes atomically, and if that fails it makes the folder once and writes again. It then advances cachedBytes_. The write waits for the disk, and it stalls everything. I can't move the whole of StoreHook to a pool thread, because the decision reads cache state and the counter belongs to the main thread. So I split StoreHook into PlanStore (const, owner's thread), a static WritePlanned that touches only the planned path and folder, and CountStored, which runs back on the owner's thread. StoreHook keeps working by calling the three steps in order.

The pipeline gets a single-thread writer_ pool. One thread keeps writes in order and stops them from competing with the decodes. It is declared before pool_, so pool_ is destroyed first and writer_ after it. The queued job captures a QPointer and posts CountStored back to the application object, skipping it if the pipeline is gone. Tests should check that cachedBytes_ only changes after a successful write, that an existing file's old size is subtracted, and that results arriving after teardown are dropped.